The client window's save checks live inside the dialog. These are the required first name, surname and catalogue number, the catalogue-number collision with another client, and the storable dates. Because they are mixed with message boxes and focus handling, they cannot be exercised without a live window. I want those rules pulled out into something testable on its own, with the same messages and the same refusals, so save behaviour can be pinned down and kept stable.

Today `saveClient` walks a table of required fields (0, 1 and 6) and calls `tell` with the Slovak message for the first empty one. It then asks `kon_katCislo` whether the catalogue number is taken and checks that dates 4 and 17 are storable. It returns a `SaveOutcome` enum, and `focusAfterFailedSave` maps that outcome back to a field. `kon_katCislo` itself reads `shared().recordMode`, looks up `ClientRecord::catalogueNumberTaken` and formats the taken or failed messages inline. All of that decision logic depends on the dialog only for the field texts and the stored client's key, so it can move into a separate client-side check that returns verdicts and message requests instead of prompting.

In the header, the `SaveOutcome` enum and `focusAfterFailedSave` go away. `saveClient` becomes a plain `bool`, and the refusal message and the focus move happen inside it, so callers no longer need to interpret outcomes. I still need to look at every caller that compared against `SaveOutcome` and adjust it. `catalogueNumberTakenMessage` stays on the window for existing callers but forwards to the new check, so the text has one home. `kon_katCislo` keeps its signature and returns whether the number is taken, showing any message the verdict carries.

Tests should pin down several things. Modes other than 1 or 2 never count as a collision. The client's own stored key is not treated as another client. A failed lookup reports the error but does not refuse. Each missing required field yields its own exact message, and an unstorable date is refused rather than dropped.